Serializing Python objects to kivo text and returning a Python str currently goes through an intermediate std::string, which is then copied into a new str. For large documents this doubles the allocation and copying. Plain objects should be written straight into the returned str, and the output should stay identical.

Right now object_to_kivo produces a std::optional<std::string>. It checks written->loss through warn_loss and returns the moved text, so a Python-facing caller probably has to convert that string into a PyObject afterwards. That is a second full copy of the document. I want a variant, object_to_kivo_str, that writes into a StrBuilder starting with a 4096-byte block and calls finish() to hand back the str directly. It uses write_document_into with a PlainView, which throws NotPlain when the object isn't plain. In that case I fall back to the existing object_to_kivo path and convert the result with to_py_str. A nullopt there means an error is already set, so I return nullptr.

Loss handling has to match the existing path. If warn_loss fails, for example because a warning was escalated to an error, I return nullptr and discard the builder. I still need to check that StrBuilder releases its buffer when it is destroyed without finish(), and that a NotPlain thrown partway through writing leaves no Python error set. The Python binding that currently converts the string will need to call this function instead. Tests should confirm the output is byte-identical to object_to_kivo for plain and non-plain inputs, documents larger than 4096 bytes, non-ASCII text, and that loss warnings still fire or raise as before.